The crash-safety test carries its own plumbing: a local file-reading helper and a fork-and-pipe harness that runs a body under a small file-size limit and sends the shown message boxes back as one joined string. Other test files need the same things, so this copy drifts. The full-disk case also tests both the saved game and the winners list together, and the winners list belongs in that list's own test. The test should use the shared test support, check the save-game failure on its own, and compare boxes as real box values.

Today the file has its own Bytes function, which reads a whole file through an ifstream and an ostringstream. It also has a BoxesOfChild template in the fixture. That template opens a pipe and forks. In the child it runs the body, formats each box from platform.TakeBoxes() as "title: text" lines, writes them to the pipe and calls _exit. The parent reads the pipe until it ends, waits for the child and checks that it exited normally. The full-disk case uses this to press a letter, ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes, save the game, then open the winners form and press OK. It then compares one long string that holds both the "Save Game" and the "Winners List" messages.

The need is duplication and scope, not a bug in behaviour. Reading a file's bytes and running something under a file-size limit are general test needs. I plan to use the shared ReadBytes, WriteBytes and WithFileSizeLimit, and I still need to check that they read in binary, that the limit is undone or kept in a child, and that SIGXFSZ is ignored while it applies. Once that holds, sys/resource.h and sstream are no longer needed here. signal.h, sys/wait.h and unistd.h stay because the kill loops still fork and signal.

I choose not to keep BoxesOfChild and just move it into shared code. It flattens boxes into text, so a wrong kind hides inside a string compare. If the boxes end up in the test's own platform after the limited call, I can write EXPECT_EQ(Boxes(), std::vector<ShownBox>{Warn(..., "Save Game")}) and compare real values, the same way the other tests do. Whether WithFileSizeLimit runs in-process or forks and carries the boxes back needs a look. Either way the assertion must see exactly one box.

Dropping the winners part means the list no longer has to be longer than 100 bytes. The old three-line list existed only for that, so one line written with WriteBytes is enough. The comment should say that the winners list's own test fills the disk under the list, and I have to make sure that test really covers it before I remove it here. The letter press still comes before the limited save, so the board has changed and the save has something new to write.

Edge cases. The message text must match what the save path reports, "cannot be written: File too large.", including the quoting of "game.swg". The later part of the test, where a folder is a plain file, still expects two boxes titled "Save Game" and "Winners List". It still checks that both files keep their old bytes, and now compares against the shorter list. RemoveLeftovers must still return 0 after the full-disk save, so a failed write leaves no temporary file behind.

The test should pin down three things. The limited save shows exactly that one warning with the "Save Game" title. The saved game's bytes are unchanged afterwards. No leftover temporary files remain. In the two kill loops only the Bytes calls change, to ReadBytes on the same files, and their assertions on whole versions and leftover counts stay as they are.